Metric adaptation in the NUTS sampler makes badly scaled posteriors harder to sample, not easier. A model with coordinates on very different scales, for example standard deviations 1 and 1000, still needs huge trees and a tiny step size after warmup. After adaptation each coordinate should move at its own scale, so trees stay short and the wide coordinate still covers its full variance.

At the end of each slow window, run_chain takes the regularised variance from the estimator. It then sets inv_metric[k] to 1/variance and momentum_sd[k] to sqrt(variance). That is backwards. Kinetic energy is p² times inv_metric over 2, so velocity is inv_metric times p. To move a coordinate of scale sigma at speed sigma, the inverse metric has to be the variance itself, and momenta must come from N(0, 1/variance), which means a standard deviation of 1/sqrt(variance). With the current setting, the wide coordinate is slowed down even more, by a factor of the variance. The code is at least self-consistent, since momentum_sd is the square root of 1/inv_metric. I keep that pairing when I fix the direction, and I rewrite the comment to explain the convention.

The other adaptation path does the same inversion in its windowed population-variance update. That path keeps the v > 1e-8 guard for near-constant coordinates. It needs the same swap, or the two paths will disagree. A test should use independent normals with sd 1 and 1000. It should check three things: that the mean number of steps per draw stays small, that the final step size stays reasonably large, and that the sample variance of y is near 1e6. The last check makes sure the short trees do not come from y being left behind.